When an upload fails on a device and the cable is then pulled, the failure is lost along with the device, so the upload dialog cannot tell the user which devices the show never reached. The failures should be kept and shown until the next upload starts.

Today UploadManager::update only calls update on each UploadRelation and then drops the relations that have finished. A relation already keeps its own failures_ list of device name and short reason. But once the relation finishes and is erased, nothing outlives it. A device that failed and was unplugged simply disappears from anything the dialog could read. So the manager has to collect failures itself, as they become known. I'll give the relation a takeNewFailures call that returns only the entries since the last call, using a taken index rather than clearing its list, so its own summary still sees everything. On each update, before the erase, I drain each relation into a manager-level list of Failure records that the dialog can read in order.

A new upload command should start a clean account. uploadTrackToBank clears the list. It must also drain the relations that are still running and discard what it gets, or their old failures would show up in the next update. The clearing happens only once targets are known to be non-empty, so a command that uploads nothing leaves the old list alone.

Tests should pin down the following. A device unplugged mid-transfer still appears with its reason after its relation ends. Failures keep their order. A failure from an earlier, still-running relation that became known before the new command does not appear after it. The simulator probably needs a way to unplug partway through a given command to drive this.